When seeding test data fails, the cross-workstation text test keeps running against an empty table and then fails on a misleading comparison. Setup failures should stop the test at that point, so the report points to the broken INSERT and not to a follow-up symptom.

In readsTextOfAnotherWorkstation, `db.client` sends a raw code page 1250 INSERT into `targy`. Then a `Connection` is opened and the row is read back. If the client call fails, it probably only records a QTest failure and returns. The test function still goes on to open the connection and query, so the reader sees a failed read-back check on top of the real failure. The same pattern runs through the other suites that seed data through `db.client`, so I am fixing them together.

I wrap the call in `REQUIRE_SQL`. Because it is a macro, it can return from the test function itself, just as QVERIFY does. Helpers such as `insertRecordWithOldFile` cannot do that, so they have to check `QTest::currentTestFailed()` and leave it to the caller. Here the call sits directly in the test function, so the macro is enough. The INSERT text and the read-back stay the same. A failing seed should now end the test right at the INSERT.